Every small COM object in the library, such as the design-environment site, event sinks, memory streams, error info and property pages, hand-writes the same QueryInterface, AddRef and Release. The copies already differ: some count with a plain integer, others atomically. They should share one implementation so they behave alike.

DesignSite, a test-side client site that answers the ambient user-mode property with false, writes its own IUnknown. Its QueryInterface accepts IID_IUnknown and IID_IDispatch and hands back a static_cast to IDispatch. AddRef and Release work on a plain uint32_t refs_ that starts at 1 and deletes on zero. MemoryStream, ErrorInfo and PropertyPageObject do the same but with std::atomic. The shared header now carries a ComObject<Interface, IIDs...> template that provides exactly this IUnknown. It starts at one reference, counts atomically and has a virtual protected destructor, so delete this runs the derived destructor. Deriving from it is better than keeping per-class copies or using a macro: it removes the drift and needs no extra boilerplate.

For DesignSite I derive from ComObject<IDispatch, IID_IDispatch> and drop its QueryInterface, AddRef, Release and refs_. GetTypeInfoCount and Invoke stay as they are. EventSink still needs its extra event IID, so it maps that IID onto IID_IDispatch before calling the base. The private destructors elsewhere gain override. The header needs <atomic>. A test should confirm QueryInterface on IUnknown, on IDispatch, and on an unknown IID (E_NOINTERFACE with the out pointer null), and that the last Release frees the object.